When the analyse command is given a video it cannot read, such as a mistyped path, it still creates the output folder first. With no output folder given, that folder is the video's own directory, so a typo can leave empty directories behind. The command should read each video before making any folder, so an unreadable video is reported and creates nothing. A folder that cannot be made, for example because a file already has that name, should still give exactly one error line for that video. The next run with a usable folder should succeed cleanly.

Today runAnalyseCommand loops over the videos. For each one it works out the folder (the given outputFolder, or the absolute path of the video's directory when none is given) and calls QDir().mkpath on it. Only after that does it call analyseVideo. So for a video that cannot be read, the folder is already made before the "cannot be read" line is printed. When no output folder is passed and the path has a typo in a directory part, mkpath builds that misspelled directory tree and then the read fails. The fix is to move analyseVideo and its ok check ahead of the folder step. Each failure still prints its own line, sets status to 1 and continues. Moving it keeps both messages as they are and changes only the order.

I could instead remove the folder again after a failed read. But that only works if mkpath reports which parts it created, and it does not. Removing a folder could also delete one that already existed. Reading first is simpler and avoids both problems. The cost is that a video is analysed even when its folder then cannot be made. That wasted work only happens in a rare error case, so it is acceptable.

Edge cases: an output folder blocked by an existing file must still give exactly one "cannot create the output folder" line and status 1. A later run into a good folder must return 0 with nothing on stderr, so the failed attempt leaves no state that affects the next run. The existing test already checks, for a broken, a good and a missing video, that there are two error lines and exactly three files in the output folder. Those checks should still pass, because each video still produces at most one line.

In the test file, the capture of stdout and stderr through tmpfile is written inline in one test. I want to call the command several times, so I will move that capture into a small helper in the anonymous namespace. The helper returns the status and fills the captured error text. If a temporary file cannot be opened, it returns -1, which fails the status checks instead of needing ASSERT_TRUE. For the blocked folder I can reuse the existing broken.wmv file as the blocker by asking for a subfolder under it. Then I rerun into the normal output folder and expect status 0 and an empty error text.